The stamp pad needs two things it cannot do today. It cannot put the toolbar's picture stamps on a PDF page, because it cannot get those stamps as outlines or learn their captions. The stamp message also cannot tell the user that the stamp log failed to keep a record. Both should be wired into the shell.

Today ConnectShell gives the pad only ToggleToolbar from the toolbar. The desk's ShowInformation passes just notice.placed and notice.pngLeftOut on to the message form's ShowMessage, so any other field in StampNotice but metafileOnly is lost. TForm1 now has ToolbarOutline and ToolbarSlotNames hooks for the PDF dialog. TSimpleStamp now offers SlotOutline and PictureSlotNames. The shell is where these two meet, so I bind them there with lambdas that capture the toolbar by reference, the same way ToggleToolbar is bound.

For the message, I hand over the whole StampNotice through ShowNotice rather than adding another parameter to ShowMessage. That way the log notice, and anything added later, reaches the form without the signature growing. ShowMessage stays as a thin wrapper for the callers that pass only formats. The metafileOnly flag still sets MetafileOnly before the call, as it does now.

A test should check three things. First, a notice with a logNotice shows the note and the form grows. Second, an empty notice leaves the form at its plain size. Third, ToolbarOutline returns nullopt for a slot that makes no picture.